When a journal rewrite fails partway through, the temporary ".saving"-style file is supposed to be deleted. On Windows it stays behind, because it is still open when the cleanup tries to delete it. Failed writes should leave no temporary file on any platform.

JournalWriter::Write builds a temp path from path_ plus kSavingSuffix. It opens a WritableFile there through storage_.Create and writes the header and the batch. On an error after Create it calls the fail lambda, which runs fs::remove on the temp path and ignores the error_code. The WritableFile in `created` is still alive at that point and holds an open handle. POSIX will unlink an open file, but Windows will not remove one, so the orphan survives there and the remove fails quietly.

The fix is for the lambda to drop the handle first with created->reset(), and only then remove the file. For the lambda to capture `created`, the declaration and the early return on a failed Create have to move above the lambda. That ordering is fine: if Create fails there is nothing to remove anyway. Closing the handle must not throw. Whether the destructor can throw still needs a look. A test should force a write failure after Create succeeds and check that the temp file no longer exists.